The benchmark suite compares our timestamp and attribute jobs against bare syscall loops, but those baselines are too generous. A bare utimensat or lsetxattr loop never reads anything first, while any real tool that derives a new time or attribute word from the old one must first stat the entry and read the stored word. That makes the jobs look slower than they really are. I want baselines that include this read-before-write cost. I also want to know whether writing the word through an open file descriptor is cheaper or costlier than writing it by path.

Right now the suite has `BM_BareTimestampLoop` and `BM_BareAttributeLoop` next to `BM_JobTimestamp` and `BM_JobAttribute`. All of them run at 10000 and 100000 entries, with three iterations, timed in milliseconds. The bare loops do the least possible work: walk the directory and issue the one write per entry. That is a valid lower bound for writing a fixed value. But our jobs, like any tool that computes a new time or attribute from the current state, also have to read the entry's statx (including birth time) and its current DOS attribute xattr before they can write. Comparing against a write-only loop blames the job for overhead that is really an unavoidable read.

So I'm adding a second tier of floors that do the read and then the write. The reading part is the same for timestamps and attributes. I'll put it in one templated helper that takes a callable for the write: opendir, dirfd, readdir while skipping dot-names, statx relative to the dir fd with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_BTIME`, then `lgetxattr` of `kDosAttribName` into a 256-byte stack buffer. The xattr read needs a full path, so I'll keep one `std::string` with the folder path, remember its length, and per entry resize back to that length and append the name. That reuses the allocation and avoids rebuilding the string each time. The write callable gets the dir fd, the bare name and the full path, so the timestamp variant can call `utimensat` relative to the directory and the attribute variant can call `lsetxattr` by path. This mirrors what each existing bare loop already does.

I'm not rebuilding the read inside each benchmark because two copies would drift apart. Then the two floors could end up measuring slightly different reads, and comparing them would stop being meaningful. The timestamp floor writes a fixed time one year past `kIn2001` (31536000 seconds) for both atime and mtime. It is the value that matters less than the fact that a syscall is made. The attribute floor reuses the hidden-plus-archive word encoded with `EncodeDosAttribV3`, like the existing attribute loop.

Separately, I want an fd-based variant of the attribute write: openat with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then `fsetxattr`, then close. This does not read first. It sits next to `BM_BareAttributeLoop` and answers only whether path lookup in `lsetxattr` costs more or less than the open/close pair. A caveat: `O_NOFOLLOW` makes openat fail on a symlink. The fixture folder is probably all regular files, so that should not matter here, but this loop deliberately ignores return values. A failure would silently mean less work, which I should keep in mind when reading the numbers.

Return codes are ignored throughout, as in the existing bare loops. `lgetxattr` may return ENODATA on the first pass before any word is stored, but its cost still counts. The 256-byte buffer is enough for the V3 word.

No other code needs to change beyond registering the three new benchmarks with `TORVANE_JOB_BENCH`, each placed next to the job it bounds. Each one calls `SetItems` so per-item rates can be compared directly. These are benchmarks, not tests. The point is that the job's time should land at or above the read-then-write floor, not merely above the write-only floor. If it lands well above the read-then-write floor, that gap is real overhead worth looking into.